When the help collection can't be found, the error message does not tell the user every place that was searched. The help files may sit next to the application or under the installed share/pellowquarnby tree. Users with a broken install need to see both places so they can tell which layout is expected. A collection file that the user names explicitly with -collectionFile should still be reported by its exact path.

Right now `openAssistant` takes the collection from the arguments. If that is empty or not a file, it emits one message, "Help files not found: %1 is missing". The placeholder is either the collection path or the bare `collection_name`. The search list lives only inside `find_help_directory`, and the message never uses it. So when nothing is found the user gets a name, or a single path, and never learns that two directories were tried. I'll pull the two candidate directories into a helper that both `find_help_directory` and the error path share, so the list can't drift between them. I'll run each through `QDir::cleanPath` so the "../share" form is readable in the message. `find_help_directory` still makes its result absolute.

Then I'll split the error in two. If the user passed `-collectionFile` explicitly (checked against `start_arguments`) and it points nowhere, the existing "is missing" text with that path is the right answer. Listing our default locations there would be misleading. Otherwise the message should say "no <collection> in A or B", with native separators. The existing test for missing pieces should still find the install path in the message. When help is absent, it should also find the share/pellowquarnby/html_help location. A new test sets `-collectionFile` to a nonexistent file and pins the exact "is missing" text. It also checks that the client stays closed and nothing is started.